Exporting songs to CSV reads the song file one record at a time in ISRC order: a Get First, then a Get Next per song. On large song files the export is slower than it needs to be, because each song costs a separate store call. The export should fetch songs in batches through the store's bulk read, while writing the same CSV in the same order with the same progress and error handling.

Right now Export takes a RecordOp and gives CsvExportIo a read callback that calls songs with rm::kGetFirst on kIsrcKey for the first record and rm::kGetNext after that, one song per call. The store already has a bulk ReadMany that returns up to a count of records of a key's order. The CSV export should use it instead of per-record Get Next. I am moving the ReadManyCall alias out of the header where it lives into a shared bulk_song_reader header. That header also gets a BulkSongReader, which buffers a batch and hands out one SongRecord per Next call. Any code that reads in bulk can then share the same batching. I am not writing a batching loop inside the export. ReadHandle needs a readMany() accessor, built from a StoreReadMany helper next to StoreOp and StoreCalls.

The io.read callback keeps its signature but ignores the first flag, since the reader starts with Get First on kIsrcKey and continues on its own. The reader has to return the same statuses the single-record path did, including end-of-file after the last partial batch, so the export still stops cleanly. A test should drive BulkSongReader over a fake ReadManyCall with a record count that is not a multiple of the batch size. It should check that the order is preserved, that nothing is skipped or repeated at batch edges, and that an error mid-batch is passed on.